When a numbered sequence of PNG or JPEG pictures is rendered to a video, pictures of different sizes are not caught up front. The render can get partway before it fails, after time has been spent. A video's frames must all share one size. The tool should refuse such a sequence before rendering the first frame. The message should name both frame numbers and their sizes, so the user can fix the stray picture. It must count sizes after auto-orientation, the way the pictures are actually read.

Today runRender opens the source, merges its numbered flag into the output, and runs refuseWritingOverInputs before loading any preset or rendering. Nothing compares picture sizes. A numbered sequence with an odd-sized picture therefore reaches the video writer, and a frame size mismatch can only surface once that frame comes up. The natural place for the check is right beside refuseWritingOverInputs: the source is open, the output kind is known, and no work has started yet.

I don't want to decode every picture only to learn its size. So I'll read widths and heights from headers. For PNG that means the signature plus IHDR. For JPEG it means the libjpeg header, with width and height swapped when autoOrient is on and the EXIF orientation is 5 or more, because that is a quarter turn. A stillSize wrapper dispatches on the content kind and returns nothing for a video or an unreadable file. Those files are skipped rather than reported here, since reading them later gives a better error.

The check only applies when the source is numbered, the output isn't "-", and fileKindOf(output.path) is Video. A still-image output keeps each picture's own size, so it isn't checked. I walk the files and numbers together and take the first readable size as the reference. The first differing size throws, naming its own frame number and the reference frame's number. Tests should cover a mixed PNG/JPEG sequence failing with that message before any output is written, and a uniform sequence passing. They should also cover a JPEG rotated by orientation whose swapped size matches, and a mixed-size sequence written to numbered stills that still succeeds.